When a stored configuration holds "auto" for the external audio output on the volume page, the value is shown through a page-wide value-text entry. That entry is not tied to the row it belongs to. The wanted result is that the external output row shows "auto" when a configuration holds it but never offers it as a choice. This should work the same way as the other rows that show values they do not offer.

Today VolumePage builds the page with RowsPage. It then pushes {u"auto", 2590, u"default", {}} onto page.valueTexts, so the text is looked up through the shared "default" table and not through the row. Text lookup is being moved onto each choice row. ChoiceRowText checks the row's shownOnly list first and then its choices. The option key and WLAN pages already move their extra values into shownOnly, and the address book page drops its page-level value texts. Once lookup runs per row, a page-level entry probably means nothing anymore, and "auto" would no longer be shown.

So I build the OffOnRow for ext_afout by itself and set shownOnly to {u"auto", 2590}. I then move it into the row list and return RowsPage directly, with no page-level entry left. A test should load a configuration with ext_afout set to auto. It should check that the row shows text 2590 and that the choices list still holds only off and on.